The library sources are formatted inconsistently. Some one-line function bodies sit on the signature line and others are expanded. Some short statements are wrapped and some long ones are not. Include order and comment alignment also drift. I want the code brought into line with the project's formatter settings, so that formatting noise stops showing up in real reviews. Behaviour should not change at all.

The effect library currently writes `categoryFolder` and `categories` as single-line bodies, while neighbouring functions such as `hasCategory` are expanded. In `removeCategory`, the guard `if (!hasCategory(name))` is split across two lines even though it fits within the line limit. Sibling files have the same drift: compressed accessors in `PlainItemFolder`, `TemplateLibrary` and the path helpers, wrapped declarations that would fit on one line, misaligned trailing comments, and a `text_files.h` include out of order. That pattern looks like a formatter setting being applied unevenly: no short functions on one line, a wider column limit.

I'll rerun the formatter across the library and path sources rather than hand-edit one file, so everything settles on one layout. The main risk is accidentally touching logic or string literals. The Chinese message text, including the curly quotes around the category name, must stay byte-identical. No test can observe this beyond the existing suite still passing. A formatter check should run clean afterwards.